A failed conversion in vidmill-cli prints the library's raw error lines, such as "moov atom not found", next to our own failure line. The screen gets noisy, and those lines are gone when someone needs them to diagnose the failure. The default output should be one line per failed file plus a summary. `--verbose` should show the engine's log, tagged with file and thread. `--log FILE` should keep the whole debug log, even when the run fails. Ctrl-C should report, for each file, where it stopped and which files never started.

Today the batch run calls CollectErrors, which sets the FFmpeg logger to llError and pushes every error line into a list. That list is printed on standard error between progress redraws. A corrupt input therefore produces its own "cannot read the file" line plus whatever the demuxer said, and the tests cannot count on a fixed number of lines. The per-file result only records its source, its planned output, converted or not, plus a message. So an interrupted batch cannot say how far a file got, or that a queued file never began. The reporting is moving out to a log object and a report module, with `--verbose` and `--log` options. This file is where I pin the behaviour from outside the program.

The first test runs a corrupt mp4 and a good avi with default options. It expects exactly two non-empty lines. The first is the failure, and I match its prefix "vidmill-cli: <path>: cannot read the file" with rfind at position 0. The second is the summary, "1 converted, 1 failed, 0 stopped in 00:00:". The elapsed time varies, so I check only the fixed start of each line.

The second run of that test uses `--log`. The log file must contain an " error [<path>, thread " line and the "moov atom not found" text. It must also contain debug lines, which shows the whole log is kept, not only the errors. The summary must be in the file as well. Standard error must not mention the moov atom at all. A third run with `--verbose` on the good file must exit 0. Its stderr must carry the "vidmill-cli: [<path>, thread " prefix but no " debug " lines, because verbose means info level only.

The second test covers interruption. A fixed sleep before SIGINT would be flaky on slow or fast machines. Instead I use the polling callback of RunProgram, which receives the child's pid. I send SIGINT once the hidden ".long_(new).mp4.part" in the out folder passes 200000 bytes, so the conversion is really under way. I still need to confirm RunProgram takes that callback and calls it while the child runs. I also need `<signal.h>` for kill. The long clip is a 640x480, 60-second mp4, symlinked from the cache so the test does not copy it. `--jobs 1` keeps first.avi and second.avi queued behind it, which makes "not started" certain.

The expectations come next. A `sent` flag guarded by ASSERT_TRUE makes sure the signal actually went out. The exit status must be 1. Stderr must contain "stopped at 00:00:", the total " of 00:01:00", and a "not started" line for each queued file. The last line must begin "0 converted, 0 failed, 1 stopped, 2 not started in 00:00:". The "not started" count appears only when it is nonzero; the first test's summary shows it absent. Standard output must stay empty, since no output path was produced.

One edge case is a machine so fast that the clip finishes before the threshold is seen. Then `sent` stays false and the assert reports the stderr, rather than failing later in a confusing way. The 120-second limit bounds a hang if SIGINT were ignored. The removed ProgressLine declaration and TCliFileResult move to the report header, so any test that used them needs its include checked.